After deleting a subsection, one failed read-back of the rewritten base marks the base unusable for the rest of the run and forces a restart. A single transient read failure shouldn't cost the window its base, so the read-back should get a second chance first.

In sBitBtn8Click, after the rewrite and ShowSubsectionCount, ReloadBase is called once inside a try. Any exception records failure (if none is recorded yet) and falls straight into the gap-closing path. That path makes memory show what the file holds but refuses all further writes in this run. So one transient read error during the read-back is as final as a base that truly cannot be read. I'll make up to two attempts at ReloadBase, stopping on the first success and keeping the first error text in failure. Only when both attempts fail does the existing give-up path run. I won't retry without a limit, because a persistently broken read would then hang the click.

The tests need to change to match. In the fault sweep, a single failed step should now never need a restart. The failed-delete test should expect zero unusable outcomes. I'll add a new test where every read fails after the rename. It should pin that the second message starts with the deletion notice and mentions restarting, that BaseUsable is false, and that memory and file agree without the slot. It should also check that a later delete is refused and leaves the file bytes untouched.